The constants block and the small db helper near the top of this analysis file don't match the project's formatting style. The k_fps comment isn't aligned with its neighbours, and db is written as a one-line function body. The file should be reformatted to house style so that formatter runs stay clean and future diffs contain no noise.

Right now the anonymous namespace holds a run of constants with trailing comments. Most of them line up in one column, but the comment on k_fps is off, because it sits two spaces after the semicolon instead of in the shared column. The db helper returns 10·log10(power) for positive power and -999.0 otherwise, all on one line with its braces. Other functions, such as percentile, put the opening brace on its own line. So db is the odd one out, probably because a formatter rule on short functions wasn't applied.

I'll only change whitespace. I'll pad the k_fps comment so it matches the column used by k_strength_lag and the lines after it, and I'll expand db into the brace-on-its-own-line form. The condition, the -999.0 sentinel and every constant value stay the same, so behaviour doesn't change. The useful check is that the build stays identical and that the formatter, when run again, reports nothing left to fix.